Reading a file by path today can follow a symbolic link or hang waiting on a named pipe. We need a way to open a path for reading only when the path itself is a regular file. Links, folders, devices, pipes and missing paths should fail cleanly. Very long paths must still work.

FileSystem already has helpers like join and openParent, but nothing that opens a file with a guarantee about what it is. A plain open follows a final symlink. On a FIFO it blocks until a writer appears. Checking with stat first leaves a gap before the open. So I open with O_NOFOLLOW, so a final link fails, and O_NONBLOCK, so a FIFO returns at once, plus O_RDONLY and O_CLOEXEC. Then I fstat the descriptor and keep it only if S_ISREG. The check is on the object actually opened, not on a separate stat call. Afterwards I clear O_NONBLOCK with fcntl so callers read normally.

If open fails with ENAMETOOLONG, I fall back to openParent to get a directory descriptor and the leaf name. I call openat with the same flags and close the parent. The header comment needs to state the contract. A table test should cover each case: a regular file opens and a read returns its four bytes; a link, FIFO, folder, missing path and an overlong path under a missing directory all give -1.